The source is formatted unevenly across files. Include blocks are in no consistent order, for example ui/app headers sit before platform ones and core/ headers are scattered at the end. Some lines run well past the width used elsewhere. One-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. The codebase should follow one consistent style, applied the same way in the application entry file and the other sources. Includes should be sorted alphabetically, long lines wrapped, and single-statement function bodies expanded. Behaviour must not change.

In the application entry file, the project includes are grouped by history rather than by path. The ui/app and ui/graph headers come first, then platform, then ui/base, and the three core/ headers (SerialLine, OverlaySettingsStore, StartDisplay) trail at the end. The body of InitResources sits on one line. The ShowMessage call for kFolderMoveFailed runs past the width the rest of the project seems to use, while the queued invokeMethod that calls archive.SayProblem() stays just within it. The same drift shows up in the main frame, the settings store, the recorder commands and the recorder tests, so this is a project-wide formatting pass, not a local fix.

I want the result to look like a formatter's output, so a later formatter run on the same files leaves them unchanged. I will sort includes as one alphabetical block, so core/ comes before platform/ and platform/ before ui/. I will wrap long calls at argument boundaries and expand short function bodies onto their own lines. Sorting within one block is safe only if no header depends on include order. Each header should probably be self-contained, but that still needs a look, and a build will show it. Overlong comments get rewrapped by hand. The wording stays unchanged.

Nothing in behaviour changes. The lambda in invokeMethod still captures archive by reference and uses Qt::QueuedConnection, and Q_INIT_RESOURCE(saroko) is still called. No new test is needed. The check is that everything still compiles and the existing suite, including the recorder dialog tests, still passes.